The file lists (preview grid, log) have no way to be saved to a file through a save dialog: the app can only ask for project, folder and log file names. Users want to export a list to a file of a chosen type, with a sensible default extension. Overwrites should be confirmed by the export itself, not by the dialog.

The dialogs interface is the seam through which the form asks for file names. Today it offers OpenProjectFileName-style calls, SaveProjectFileName, FolderName and LogFileName. Each hard-codes its own filter and suffix; LogFileName, for instance, always runs with UiStrings::TextSuffix. The coming list menu needs copy, export and print. Export can write several formats, so the caller must pass the filters and the default suffix rather than have one more fixed method per format. I add one generic ListFileName(filters, suffix, proposed) to the abstract interface and to the platform implementation, and I document that it does not ask about an existing file. The implementation sets DontConfirmOverwrite, and the caller asks through IWindowQuestions so the question can be tested.

Every other IFileDialogs implementer has to gain the method. The test fake should record the filters, the suffix and the proposed name, and count the calls. Then a test can check what the export passed in and return a chosen name. If a proposed name is given, it should be preselected. With an empty one, the dialog opens without a selection.